Message variables get registered in two places: the single-variable API call and the bulk name-list registration. Each builds its own table record by hand and cleans up on its own when the hash insert fails. The two copies have already drifted. One fills in a prototype string and the other leaves it empty, and each frees the owned strings in its own way. I want both paths to build records the same way and to release whatever they allocated when registration is refused, so that later fixes to record setup land in one place. Observable behaviour should stay as it is.

Today both API_make_prj_a_mvar and tvxmsg::reg_msg_var_names zero an smsg_info and set flags to the kind, id to the 16-bit id, and def_slot to 0xFFFF. Each then k_strdups the name and calls reg_smsg_hash. The API path also duplicates the unquoted prototype into rec.proto and frees both strings on failure. The bulk path leaves proto null, frees only the name, prints a multi-defined message when dup_fails is set, and then either returns -2 or skips to the next name without advancing id.

I want one file-local static helper that takes prj, pu, name, kind, id and proto. It builds the record, owns both duplicated strings, frees them itself when reg_smsg_hash returns negative, and returns the slot or -1. Callers then only decide what to print and what to return. I'm keeping the messages and return codes in the callers because they differ: the API path prints its Japanese "could not register" text, and the bulk path prints the multi-defined error only under dup_fails. The bulk path can print names[i] instead of the freed copy, which reads more cleanly.

Two edge cases need care. First, the bulk path will now hand a null proto to the helper, which passes it to k_strdup. I still need to confirm that k_strdup returns null for a null argument, as the old zeroed field effectively was, and that k_free accepts null. If it doesn't, the helper has to guard it. Second, in the bulk path the hash insert will now receive the caller's name pointer as its key rather than rec.name. I need to check that reg_smsg_hash copies the key or keys off rec.name, and doesn't keep the raw pointer, since names[i] and the API's local nm buffer may not outlive the table.

Tests should check the following. A fresh name registers and its id advances in the bulk loop. A duplicate returns -2 and logs when dup_fails is set, and is silently skipped without consuming an id when it isn't. The API path still stores the unquoted prototype. A refused registration leaves no strings allocated.